Case-insensitive text handling is scattered across the code base and inconsistent. The importer compares list names with `strcasecmp` and lowercases column names with `std::tolower`. Both depend on the process locale. Other places fold only the ASCII letters by hand, or keep their own private compare helpers. So whether two names match can depend on the environment and on which file does the comparison. Every case-insensitive comparison and lowercasing should behave the same way everywhere: ASCII letters only, regardless of locale.

In the importer, `LogTableNameForEntry` checks whether the list name is "oprlog" with `strcasecmp`. `LoadFile` builds the set of existing columns from each row's "Field" value and checks each incoming column against that set. Both sides go through a file-local `Lower` that calls `std::tolower`. Both of these follow the C locale settings, so bytes above 0x7F could be folded or not depending on how the process was started. Meanwhile `LoginSet::Normalize`, the name normalizer, and the log table file already fold only 'A' through 'Z'. The file-system and process code keep their own `FoldCase` and `EqualsNoCase` copies built on `std::tolower`. Matching rules should not drift like that.

I'll rely on one shared ASCII-only lowercasing function and one case-insensitive equality helper. They live in the platform layer, and every call site uses them. I'm choosing this over adding yet another local helper, and over pinning the locale. Locale-independent ASCII folding is what the identifiers and keywords here need, and a single definition stops the copies from disagreeing. With it, the `<strings.h>` and `<cctype>` includes go away in the importer and the other files. `Lower` and the private duplicates are deleted. `WildcardMatch` folds single chars through the same function.

Edge cases: column names that differ only in ASCII case must still be treated as present, so no duplicate `ALTER TABLE ... ADD COLUMN` is issued. "OPRLOG" and mixed spellings must still select the date-based log table. Non-ASCII bytes must compare exactly. Tests should pin those cases, plus duplicate-column detection in the table header check. The other `strcasecmp` or `tolower` users elsewhere in the project probably need a look too.